On Android, an upload over an existing file gets only a local path. The backend re-opens that path and stats it again, so the file sent, and the size it reports, can differ from the file the sync compared. Overwrites should send exactly the file that was checked.

Today uploadFileOver and the private upload helper take a QString localPath. They hand it to m_upload.run, and afterwards progress is reported from a fresh QFileInfo on that path, using 0 when the file has vanished. The file is looked up by name twice after the sync decided to overwrite. If the local file is replaced or changes size in between, the bytes that go out and the size that is reported may not match what was planned. I want the overwrite path to carry a source object that already holds the opened file and its entry. The upload then sends from that, and progress reports source.entry().size. LocalFolderScanner gets entryOfOpenFile, an fstat on the descriptor, so the entry describes the open file and not the path.

The plain uploadFile and saveRemoteManifest still take paths, so I wrap them with SyncUploadSource::require. I assume it throws when the file cannot be opened, but I still need to check that. The interface declaration, the test wrapper that forwards uploadFileOver, and m_upload.run all change signature together. Other backends probably implement uploadFileOver too and need a look. With QFileInfo gone, its include goes as well. A test should replace the local file after the source is taken and check that the upload sends the original content and reports the original size.